Storage calls that can wait on a bucket or on another process take a limit of their own, a stop plus a steady-clock deadline. Every place that hands such a limit to the object client has to take it apart and rebuild it. Each store interface also declares every operation twice, with and without the limit, and every store has to re-expose the unbounded forms by hand. Locks, suspension records and readiness flags should take the project's common bound type directly, with the limit optional on a single form of each call, so stores and callers stop carrying this duplication.

Today this header defines CallBound, a stop_token plus an optional steady_clock deadline, and check_bound reads it. SyncLock, SuspendedStore and ReadinessStore each declare their operations as pure virtuals that take a CallBound. Each interface also adds non-virtual overloads without one that forward CallBound{}. Because a store that overrides the bounded virtual hides the other overload of the same name, every implementation carries a block of using-declarations. RemoteObjectStore, LocalReadinessStore and LocalSuspendedStore all have one. On top of that, the bucket code converts each CallBound into the client's own limit with {bound.stop, bound.deadline} on every request, which probably means the client already takes the common base::Bound.

I want base::Bound to be the one type used here. That removes the conversion and lets a caller pass the bound it already holds. It also lets a bound carry its own clock instead of being tied to steady_clock. By default the deadline is read on system_clock(), and the header comment has to say so. A default-constructed bound never passes, so it takes over the role of CallBound{}.

To collapse the paired overloads, the simple move would be a default argument on the virtual itself. I don't want that. A default argument on a virtual is taken from the static type at the call site, so a store that declares a different default, or none, would behave differently depending on how it is reached. Instead each interface gets public non-virtual functions that hold the one default (const base::Bound& bound = {}). Each forwards to a private pure virtual with the same name prefixed do_, and that virtual is what a store overrides. Since the public names are no longer overridden, nothing hides them, and the using-declarations in the stores can go. The header should state this convention once at the top. That same general comment can also absorb the per-class notes on bounding. SuspendedStore and ReadinessStore then shrink to one-line descriptions, and the local suspension and readiness behaviour, checking the bound before each file, moves into the shared list.

The behaviour each store promises stays the same. A bucket store sends no request once the bound has passed, ends one under way, and fails with StorageError::Io. A local lock's renew fails at once on a passed bound. Otherwise a local wait for another party's file lock is capped at about a second, and the file operations themselves are not bounded. The write_all note that a bounded call may leave some flags written still holds. check_bound keeps its messages and only changes its parameter type.

Outside this header, RemoteObjectStore and the local stores move their overrides to do_* names under private. ClientLockBucket and the LockBucket interface switch to base::Bound and pass it straight to the client. Any other code that names CallBound or builds one from a stop and deadline still needs a look. So do test fakes that override the old virtual names, because with the old pure virtuals gone they would no longer override anything and would fail to compile.

Tests should show that a call without a bound through a concrete store type compiles and behaves as before. A bound with a requested stop should make a bucket or local suspension call fail with Io and "request cancelled". An expired deadline should give "the time for the request has run out". A bound that names its own clock should be honoured through check_bound.